When the file a game is played from changes on disk in ways that leave its contents alone, the next save cuts the whole mask sheet again on the game's own thread. A sync tool or backup that touches the file, a chmod, or a new hard link is enough to cause it. At 10,000 pieces a cut holds things up for about half a second, so play freezes during what should be a background save. Such a save should leave play running. It should cut at most once, and only where the file is written. It should not disturb the game's random generator. Ordinary saves should never cut.

Today `TakeGameSave` calls `OpenKeptMaskFile(forgotten)` before `MakeFileShapes`. If the recorded file no longer matches its identity, the kept shapes are forgotten, and `MakeFileShapes` cuts them again right there, on the game's thread, while the save is being taken. There is also a patch-up afterwards: if the cut happened only because the file changed (`forgotten && !saveWouldCut`), `RandSeed` is put back to `seedBefore`. So the generator is handled, but the time is not. The whole cut stalls the thread the player is on. That is the cause: the cut runs where the save is taken, not where it is written.

I considered trusting the changed file and reading the mask sheet from it anyway. I reject that because a file whose identity moved may not hold what we think it does; that is why the identity check exists. The fix instead moves the cut. On the game's thread I only capture what a draw-mode cut reads: the header, the templates' sides for fun pieces, and the thread count. That goes in a small struct in the save. The save thread then cuts from that struct, using a board and generator of its own, so it reads nothing the game changes meanwhile. To make a separate cutting board possible, the corner grid, knobs, Bezier, cut map and style constants move out of `TJigsaw` into a `TCutBoard` base that `TJigsaw` inherits.

The save-thread cut must reproduce the mask sheet the save's shapes were built from. So I check that its size and `maskHash` match what was recorded, and fail the save otherwise rather than write a mismatched sheet. Around the cut, `RandSeed` is set to the header's seed and then restored. The generator is probably per-thread, but if this ever runs on the game's thread it must still be left where it was. A hook, `AtFileShapesCut`, fires at each cut so tests can see where cuts happen. `MaskUnreadable` gives way to the new cut data. After the cut, the written file gets recorded as usual, so the following save reads from it.

Edge cases matter on the quiet side too. The game's own header rewrite through `EditDetails` changes both files, and it must still count as the game's own change and not trigger a cut. A save started while an earlier save of the same file is written but not yet finished must also not cut. Times have a granularity, so the test sleeps a file-clock tick before changing anything; otherwise a touch in the same tick could go unnoticed.

For tests, I split the existing `SaveInPlay` fixture into a plain `InPlayFiles` base, so new fixtures can reuse `startPlay` and `play`. A cut log records the thread id of each cut through the hook. The quiet rows cover first save after opening, after resuming, a second save, a save after another in flight, and the header rewrites before and after the first save. They expect no cut and no unsaved play. The change rows cover touched jigsaw, touched saved game, mode change and a new link to the resumed file. For those I expect exactly one cut, off the test thread, and no second cut on the next save. Then I change the saved game the same way and expect one more cut off-thread, with `RandSeed` unchanged. Every row finally compares the saved mask sheet with one from a fresh forced cut. `EditDetails` reaches the board through `JigsawObj`, so a scoped guard installs the fixture's board there.

Elsewhere, the save benchmark should gain a first-save-after-a-touch case. It would measure how long the game's thread is held against time until the file is written.